A mail check never fetches a message the server lists as larger than a fixed 40 MB; such a message simply stays on the server. The limit exists only because every message is held whole in memory while it is fetched, decoded and stored, and that costs several times its size. Users with large attachments can't receive them at all. The check should take large messages without holding them whole in memory, up to a size limit the user chooses (or no limit), and deliver them into the received Maildir like any other message.

Today `keepSource` always pulls the message into a `QByteArray` through `NMailPop3GetMailSource`. It opens the `MaildirWriter` inline at the first message and hands the bytes to `deliver`, which makes the copy beside the check. When the UIDL tag is already in the Maildir, it drains the writer and compares the in-memory source with `MaildirHolds`. `takeSplitPart` also reads every candidate part into memory. The one constant `kMaxMessageBytes` caps everything at 40 MB. That figure was picked from peak-memory measurements, not from anything the user wants.

The real cause is that the whole message lives in memory. So the layer now writes a message listed above `kSpooledFromBytes` to a file as it arrives, and the check only has to say where that file goes. I give it a callback that creates the file in the received Maildir's own tmp/ through `createInTmp`. Delivery then is `moveToNew`, a link into new/ under the tag's name. There is no second write, and since it stays inside one Maildir it stays on one filesystem. A scratch directory elsewhere would need a full copy back into the Maildir and could cross filesystems, which defeats the point for files this size.

Because the spool callback may run before `keepSource` ever has, opening the writer moves into a small `maildirWriter` helper that both paths share. It is still lazy, so a Maildir that can't be used still stops the check at the first message that needs it. `keepSource` asks `NMailPop3GetMailFile` first. A negative result is an error. Zero means the message is in memory and takes the old path. One means it is in a file and is moved rather than delivered.

The already-delivered case needs care. The tag check still drains the writer first, but for a spooled message it must compare against the file (`MaildirHoldsFile`), not an empty byte array. If it is found, nothing is moved, and the layer deletes the spool file when it lets the message go, so tmp/ doesn't fill up. Split parts are the other edge. A part that arrived in a file is still a candidate only if it fits under `kMaxHeldMessageBytes`. I read just the header bytes first (probably `kHeldHeaderBytes`, hence the new include) to see whether it is a part before reading it all. Anything larger counts as a message of its own. The joined-size check keeps the 40 MB figure under its new name, since joining still happens in memory.

Elsewhere, `ReceiveMail` sets `kLargestMessageOption` from `program.receive.MaxMessageMB` before connecting, and registers the spool maker right after the stored messages are opened. The layer keeps a default of 200 MB until the option is set, and 0 means no limit. Sessions with no maker stay capped at the in-memory limit. `MaildirFolders` gains the two tmp/new operations. The settings side that exposes `MaxMessageMB` still needs a look.

Tests should cover these cases. A message above the spool threshold ends up in new/ with its UIDL in the name, and tmp/ is empty afterwards. A spooled message whose tag is already present is recognised by content and not duplicated, and its spool file is removed. A spooled split part under the held limit still joins, while one over it is kept as its own message. A Maildir that can't be opened, hit first from the spool callback, stops the check. A limit of 0 lets a message above 200 MB through.